The public signal-processing header declares only the transform routines, and it has no marked place for the library's other subject areas. Readers cannot see how the API is organized, and later declarations have no obvious home. The header should show the intended grouping by topic.

Right now the header ends after the wavelet routines such as DaubDWT1D and DaubDWTnD, just before the closing extern "C" block. The remaining areas of the library have no section in the public header at all: signal files, filter design, smoothing, parametric models, peak detection, noise, statistics, matrices, interpolation, plotting, surface rendering and port I/O. I want to lay down the structure first, so each group of declarations has a clearly labelled slot. That keeps later moves small and easy to review, and it avoids one large reshuffle.

I am putting empty banner comments in the same dashed "---- Title ----" style the file probably already uses, so the header stays consistent. The numerical-library header gets the same treatment with its own topics. I am not adding or moving any declarations, so there is no behaviour or ABI change. It is enough to check that the header still compiles from both C and C++.